Posters are decoded with whatever reader matches the bytes, and a few small files can cost far more than their size suggests. A progressive JPEG of a few hundred KB can call for hundreds of MiB of coefficients or repeat a scan many times, and an ICO can report 16 × 16 while holding a huge PNG. Such pictures should be refused, neither shown nor cached, while ordinary baseline, progressive and CMYK posters still appear correctly. Bytes after a picture's end should not be written to disk. The disk cache should stay within a bound while it fills, set in whole MiB by `TREVANTO_IMAGE_CACHE_MIB` and 256 by default.

Today `decodeBoundedImage` hands the bytes to a `QImageReader` with an allocation limit of twice `kMaxDecodedImageBytes`. It reads the header size, refuses anything above `kMaxSourceImagePixels`, and scales down through `ScaledSize` when it can. That only protects us when the header tells the truth and the output is the only thing that costs memory. A progressive JPEG has to keep every coefficient of the whole picture before it can emit a row, so 8192 × 8192 is small on the wire and huge in the decoder. A scan repeated a thousand times costs time, not memory. An ICO whose directory says 16 × 16 gets past the pixel check while the PNG inside is 2800 × 2800. The loader also writes whatever bytes arrived to `diskPath`, and nothing bounds the folder while pictures arrive.

I plan to sniff the signature and send JPEG and PNG to decoders of our own. Each gets a budget covering output pixels, source pixels, decoder working bytes, scan count and wall time. Everything else is refused. I prefer this to adding more `QImageReader` options, because the reader offers no hook for coefficient memory or scan count. A list of formats we accept also closes off the ICO trick without special-casing it. The decoder should report the bytes it actually used, so the cache can store only the picture and drop trailing data.

The disk side moves to a cache object with a byte bound. When the bound is passed it evicts the oldest files first, files left by earlier runs included. Reads, decodes and writes go through a picture queue that is never the GUI thread. The bound comes from a setting parsed as whole MiB. Zero, negative or trailing junk like "12x" falls back to 256. `setDiskCacheDirectory` and `setDiskCacheLimit` rebuild the cache object. I also need a `diskCacheLimit` accessor and a `fetchCount` the tests can check.

Some existing tests build their pictures as BMP. Those would now be refused by format rather than by size, which tests nothing, so the bound test should build PNGs at quality 100 instead. Written that way they stay roughly uncompressed, and their size still tracks the pixel count.

The new test should cover both refusal and acceptance. Refused: progressive 8192 × 8192 in three and four components, 2048 × 2048 with one scan repeated 1,000 times, and the ICO around a 2800 × 2800 PNG. For each, the image view stays null and the cache folder is empty. Accepted: 2048 × 2048 in ten scans, plus a 600 × 900 progressive poster and a CMYK poster whose centre pixel is within 4 of (200, 40, 90). That colour check catches inverted CMYK. The last case is a 1000 × 1000 noise JPEG followed by 15 MiB of zeros. It must be shown, and the stored file must be exactly the JPEG's size. Test-kit builders for these bombs go in a helper header. Each case gets its own temporary cache directory and a 60-second wait.

For the cache, the test seeds twelve 1 MiB files aged well into the past and sets an 8 MiB bound. It then shows 60 PNGs of just over 1,000,000 bytes each, asserting the folder never exceeds the bound. At the end the newest leftover file must be gone, and the folder must still hold more than the bound minus two pictures. After clearing memory, picture 59 should come back from disk with no fetch, and picture 0 should need exactly one fetch. A separate test sets and unsets the environment variable and checks `diskCacheLimit()` for unset, "3", "0", "-4" and "12x". It unsets the variable at the end so later tests are not affected.